The high-density picture tests only run with one scale factor applied to every screen, so they never cover the common desk of a normal primary monitor next to a high-density one. A window moved onto the sharper screen could still show avatars and icons made for ratio 1, and nothing would catch it. I want the cloud page and account tests to also run with their windows on a ratio-2 screen beside a ratio-1 primary, chosen by setting VELKORA_TEST_SCREENS=two. When a check fails, it should list the offending labels.

Today the helpers offer useScaleFactor, which scales every screen, and useTwoScreens, which lays out two 800 x 600 screens, "one" as the primary and "two" to its right. The tests ask scaleFactor for the ratio, and it reads the primary screen's devicePixelRatio. With two screens that would be the ratio-1 primary, so every sharpness check would compare against the wrong ratio. The second screen is also too small: at ratio 2 it holds only 400 x 300 logical pixels, less than the 1000 x 700 profile page. So I enlarge "two" to 3000 x 2000 device pixels, which gives the 1500 x 1000 logical pixels the header describes.

I want one switch the tests call from their static initialiser, useTestScreens. It picks two screens when VELKORA_TEST_SCREENS is "two" and otherwise falls back to useScaleFactor("2"), so the existing runs keep their behaviour. The "screen the tests look at" is the second screen when there are two, else the primary. In place of scaleFactor, testRatio reads that screen's ratio. placeOnTestScreen moves a window that is not shown yet to that screen's top-left plus a 20-pixel margin. It leaves the window alone when the test screen is the primary, so single-screen runs are unaffected. The tests must call it before show(). The calling tests need updating, and the header needs the new declarations, with scaleFactor removed.

There is one edge case. With two screens, a popup of the cloud page's card is a separate window that is not shown yet, so it sits on no screen, and its pixmaps are made only when it first paints. enlargedLabels would then report its ratio-1 pictures as enlarged. I therefore skip labels whose window is not root's window and is not visible, both in the report and in the picture count. Labels in root's own window, and in other windows that are visible, still count. Finally, the tests should print the list of enlarged labels instead of comparing it to an empty list, so that a failure names the label.